The acquisition thread keeps its status, the device identity and the latest measurements to itself. Outside code can only poll Status() or read the recorder afterwards, so nothing can follow the device live. We want a metrics endpoint that, when the program is given a listen address, serves /metrics with current values: connection state, serial and firmware identity, summary readings and the final value of each completed waveform. To make that possible, the acquisition thread must push these events to an interested party as they happen. It must not stall the thread, and it must not change behaviour when no endpoint is configured.

Today SetState and UpdateStatus each take statusMutex_ and change status_ in place. Nobody is told about the change. ReadIdentity builds the identity only inline, to hand it to recorder_.SetConnectionIdentity. HandleReading feeds waveform packets and summary readings into measurement_ and then sets the outcome. I want an optional observer_ that gets a callback at each of these points, so a metrics exporter can be fed without polling.

For status, I am sending every path through UpdateStatus. SetState has its own locking today, and folding it in gives one place that notifies. Inside the lock I apply the update, return early if there is no observer, and copy status_. I call OnStatus on the copy after releasing the lock. Calling it under statusMutex_ would let a slow or re-entrant observer, say one that calls Status(), block or deadlock the thread. The early return keeps the observer-less path at roughly the cost it has now.

For identity, I build the ConnectionIdentity once and pass it both to the recorder and to OnConnectionIdentity. For waveforms, I report only when packetIndex equals WAVEFORM_PACKETS, so the observer sees one value per finished frame. Each report carries the channel (the low nibble of readingKind), whether it is power, and the last value from measurement_. That needs lastWaveIsPower and lastWaveValue accessors on the measurement side, plus lastSummary for the summary callback. The options struct also needs the listen address, and whoever builds the thread must wire the observer in.

Tests should pin down four things. With no observer, nothing breaks. OnStatus sees the state after the update, with connected true only for Reading. The waveform callback fires once per completed frame and not once per packet. The observer may call Status() from inside OnStatus without deadlocking.